The shell scripts we send to servers are built by hand inside C++ strings, with concatenation and Sprintf. That makes them hard to read, review and change. They should live as plain script files built into the program, filled in with run values. A broken template should fail loudly.

Today each step glues its shell by hand. The self-test appends echo lines depending on VLESS, the domain and AWG, and prepends "set +e +o pipefail". The device steps build long one-line commands with Sprintf and string concatenation. The prologue that sh() puts before every script is a constexpr string. None of this can be read as shell. Quoting and placeholders are easy to get wrong, and when they are, nothing complains.

I want the scripts as files under scripts/, embedded in the binary. I'll declare three functions in this header: scriptText to fetch a file by name, renderScript to fill "@NAME@" placeholders and keep or drop "#@if NAME"/"#@end" sections, and script to combine the two. I'm not reaching for a general template engine. Shell already uses "$@" and mail-like "x@y", so only an exact @NAME@ gets replaced. Values are not scanned again, and a line that is only a placeholder takes a block that brings its own line ends. A missing script, value or section, an unclosed or nested section, or a stray end is a bug in the program, so each of these throws std::logic_error. Tests should pin all of these cases and check that the embedded files match the source files byte for byte. The self-test script itself now has to begin with set +e.